Scraping a report can hang the whole run: if a report found by the directory walk is replaced by a FIFO before it is read, opening it blocks until a writer appears. Only regular files should be read, and anything else should just yield a cleared entry. The reader also goes through a stdio stream it does not need. Substring search differs between glibc and other platforms, and the scraper keeps a second, slower byte-by-byte fallback. One search should serve both.

Today `page_reader` borrows a `FILE *`, fills its window with `fread` and repositions with `fseeko` in `reload`. `parse_report_file` gets that stream from `open_input_file`, which opens without `O_NONBLOCK`. So a FIFO at the path blocks at open, before any type check. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor I already hold, and scrape only when `S_ISREG`. Checking the path with `stat` first would leave a race. Any other result, including a failed open, clears the entry. The reader then takes an `int fd` and reads with `pread` at `window_end`, so `reload` only resets `base`, `length` and `at_end` before extending, and there is no seek to fail. A regular file returns less than asked only at its end, so `at_end` is set when `pread` returns 0. `EINTR` is retried, and any other negative result marks the reader failed.

For search, a public `find_bytes` runs `memchr` on the first needle byte and `memcmp` on the rest, and returns null for an empty needle. The markers start with bytes that are rare in the long stretches being searched, such as '<' in style sheets. `find_in_range` keeps its own `m == 0` case and calls it. `<cstdio>` leaves both headers, `parse_report_stream` becomes `parse_report_fd`, and the tests swap `fmemopen` for `memfd_create`. The tests should keep pinning that the streamed reading matches the whole-text reading at every chunk seam. A case where a FIFO at the path gives a cleared entry without blocking is probably worth adding.